The momentum solve for a given mass flow runs two full tridiagonal sweeps over the same matrix, one for the particular solution and one for the unit-pressure-gradient response. This is wasted work in a hot path. The two solutions should come out of one pass, with the results unchanged.

Right now solveMomentumForMassFlow builds the momentum coefficients and calls sweepTridiagonal with the right side already in F to get particular. It then overwrites s.rightSide at nodes 2..n-1 with -(h*h)*radius and calls sweepTridiagonal again to get unitResponse. Both sweeps use the same A, B, C and boundary value 0, so the elimination of the matrix is repeated. I want one pass that solves for both right-hand sides. That is what sweepTridiagonalTwice declares, and it is documented to give the same numbers as two separate calls.

The second right side goes into a local unitRightSide array rather than over s.rightSide, so the first right side stays intact when the one call reads both. Any failure still returns false, the same as before. One difference is worth a look: s.rightSide no longer ends up holding the unit right side afterwards. Later code that reads it probably needs checking. A test should check that particular and unitResponse match the old pair of sweepTridiagonal calls.